The test of damaged game logs only tries a version 2 binary log and a compressed log, and it assumes that every kind of damage ends the replay with a bad-log status. Version 3 binary logs are not covered. Text and JSON logs are not covered either, and there a malformed line is skipped and the replay goes on. The test should also check that a skipped line is named on standard error by its line and byte, that the run still ends successfully, and that the report carries no note of a damaged log.

Today each entry in kDamages gives a file, a byte offset, a count of bytes to overwrite, the byte to write, the text expected after "COACH ERROR: " and a mark expected in the report after "the log is ". The loop overwrites the bytes, replays, and always expects ES_BadLog. That holds for an unknown record kind in v2.rcg and for damaged gzip data. It cannot describe a text or JSON log, where a malformed line is skipped and the run ends with ES_Ok. So the expected status has to become part of each entry.

I am adding an int status field to Damage and comparing run.status against d.status. This is simpler than a second table or a separate test for skipped lines, because those cases still need the same checks on stderr and the same ban on the empty-log and cut-log messages. The existing entries get ES_BadLog. I am adding a v3.rcg case, which should fail the same way v2 does with "Bad mode in logfile: 1799" at its offset. I am also adding a v6.rcg case that overwrites six bytes with '(' and a json.rcg case that overwrites six bytes with '{'. Both expect a "malformed record, skipped" message with a line number and a byte. In the v6 case that byte is 590118, not the 590124 written to, probably because the message gives where the line starts.

For the skipped cases the mark is empty, but the empty mark only means "don't look". An ES_Ok run has to be checked directly, so I assert that run.out contains no "the log is " at all. That keeps a skipped line from being reported as damage. The existing `continue` on an empty mark stays, so the JSON report parsing still runs only for entries with a mark.

Alongside this, the fallback error in AnalyzeLogLoop for a read that stops early now gives the byte reached and sets damaged_at, so the report can name that byte. None of the entries in this table reach that path, and whether one should is still worth a look.